In the test OnlyATerminalGetsThePromptAndLineEditing, the check that the recalled line is echoed after the prompt counts occurrences with a hand-written find loop. The counting should read as one plain expression so the test's intent is clear at a glance.

The test runs the CLI under script so it sees a terminal. It feeds "race", an up-arrow escape, and "quit". It then expects "race 1 betting> race" to appear twice in the output: once for the typed line and once for the line recalled from history. The count comes from a for loop that calls output.find, restarts at at + 1, and bumps a counter. That is correct, but it is noisy, and the restart offset is one more thing a reader has to check.

I'll build a std::regex from the same literal text. I'll count matches with std::distance over a std::sregex_iterator and expect 2. The pattern contains no regex metacharacters, so it matches exactly what find matched. Regex iterators don't return overlapping matches, which the old at + 1 restart allowed. This pattern begins and ends with "race", so it can overlap itself, and the count could differ from the old loop's. The file needs <regex> included. The pipe half of the test stays as it is.